Restoring a large backup spends needless time and memory copying each item's path string several times while it is named and translated. The strip-level search copies the key for every item, even though the copy is needed only when a long path's header name has to be searched instead. The final join copies the key again and grows the destination string bit by bit. For jobs with millions of items these per-item copies add up. Path translation should avoid copies it does not need, and the restored paths and strip levels must stay exactly as they are now.

Today `searchStripLevel` starts by copying `key` into a local `searched`. That copy is used only when `findSourcePath` fails on the key and the header carries `CXHDR_F2_LONG_PATH`. In that case the header's item name replaces it, gets normalised through `checkItemSource`, and is searched again. On every other item the copy is wasted. `searched` is then passed to `indexCacheStripLevel`, which may rewrite `key`, and that is why a separate string once seemed necessary.

I want to keep a pointer to the string that was actually searched. It points at `key` by default and at a local `headerName` only in the long-path fallback. I could make `searched` a `const std::string&`, but a reference can't be reseated, and a ternary over an optional string would be clumsier than a pointer. The edge case is that `*searched` may now alias `key`, and `indexCacheStripLevel` changes `key`. I need to check that it takes the depth of `searched` before it touches `key`, and I'll record that in its comment. If it ever read `searched` after rewriting `key`, the index-cache strip level would change without any warning.

In `translateByStripLevel`, `key` is not used after `joinStripped`, and `joinStripped` takes its key by value, so I can move it in rather than copy it. Inside `joinStripped` I'll reserve `dest.size() + 1 + key.size() - cursor` before assigning `dest`. That covers the separator that may be inserted and the key's tail from `cursor` on, so the appends shouldn't reallocate. `cursor` comes from `stripWalk` and `key[cursor]` is indexed just after, so it is at most `key.size()` and the subtraction doesn't wrap. The callers in the naming and translation code are changing in the same spirit: they skip normalisation copies when `isNormalItemPath` says the name is normal already.

Tests should pin down that the output is unchanged. That means the strip level and final path for an ordinary item, for a long-path item found only through its header name, and for an index-cache restore, where the key is rewritten while `searched` aliases it. A destination with and without a trailing slash should also give the same path as before.